In the building panel, the goods picture on each order button is not placed for the button's state. An unlocked order button should show its goods picture set inside the button, and a locked button should show its lock at the edge instead. Right now the picture can end up in the wrong place, so the panel looks broken.

EntityBuilding::FillOrderButtons walks the order buttons. A button the level does not allow gets disabled, frame 0 and an empty caption. Otherwise it gets the goods icon frame (GetOrderIconFrame() + i) and a price caption. The picture is drawn through the disabled animation, but neither branch ever sets where that sprite sits. So the offset is whatever the button was created with, and the goods icon and the lock share one spot. I'll set the disabled sprite position in each branch: 15,5 for a priced, unlocked button and 1,0 for a locked one. Both go in named constants next to kLockedAlpha. Setting it on every fill matters because a button can change from locked to unlocked when the level rises, and the position has to follow.

To check this, the existing order-button test needs to read the position back. GuiButton has a setter but no getter, so I'll add GetDisabledSpritePosition. The test case already knows which buttons are priced, so it can assert exact x and y for each button at each level.